Opening a notebook's or a tag's note list is slow when notes have large bodies. The list shows only the title, summary, dates and sort order, yet it reads each whole note row. The lists should load quickly while keeping the same rows, values and order.

CreateIndexes currently builds notes_notebook_keys on notebook_id, updated_at and created_at, plus separate key indexes for updated, created and title. None of them carries summary or sort_order, so a note list still has to fetch the table row. In that row the dates and the sort order stand after the body, so a large note makes SQLite walk the body's overflow pages just to reach them. I want two covering indexes. One leads with notebook_id and then holds the dates, title, summary and sort_order, for the notebook list. The other leads with id, for GetNotesByTag, which looks each note up by id through the join. Plain key indexes would not help, because the row read is the cost. Both are IF NOT EXISTS and are created after the migrations, since rebuilding a table drops its indexes.

The planner may still pick the table for the tag query. So GetNotesByTag names notes_list_columns with INDEXED BY, and that query fails if the index is missing. These are extra indexes, so writes and the file get somewhat heavier. A test should run the plain baseline statements against both list functions for every sort and direction. It should check that the values match row for row and that the sort keys come in the same order. Title keys fold ASCII case the way NOCASE does. Ties can come back in a different order.